Styling a large document is slow. For every element, the stylesheet matcher re-reads the element's name id and tests each chain's own element, even though chains are already grouped by the element they name. When the selector conditions run, they also climb the tree through parent pointers to reach ancestors that the tree walk already has in hand. Styling should do less repeated work per element and give exactly the same matches as today.

Right now the stylesheet's forEachMatch builds an LVCssMatchCache from the node alone and reads node->getNodeId(). It then runs chain.check on every chain in the element's own bucket and in bucket 0. check first compares elementId_ against the node's id. That test is redundant here: a chain only sits in the bucket of the element it names, and the chains in slot 0 name no element. So I want to call checkConditions, the part of check that comes after the element test. The style pass already knows the id, so I am adding overloads of forEachMatch and apply that take the id from the caller. forEachMatch also takes an optional LVCssAncestors pointer and passes it into the cache. The old forms without an id stay and forward with getNodeId(), which means existing callers behave as before.

I am not dropping the element test from check itself. check is still the right entry point for a chain tested on its own, as the selector tests do. Only the bucketed path is allowed to skip the test.

The ancestors are optional and default to null. With null, checkConditions falls back to getParentNode and getNodeId, so callers that don't walk the tree need to do nothing. checkConditions only uses the ancestors when cache->node is the node being checked. That guards against a cache built for one node being used on another. The selector test should confirm that every case gives the same answer with and without the ancestors filled in the way a walk would fill them, root first.